The main window exposes its menu handlers, such as Index1Click, NonIndexClick and OtevriWordClick, as public members. Other windows call them directly, and so do tests. Those handlers should become private. Outside code should drive the main window the way a user does, through its actions. The RMR tables should also stop passing through the window services, which serve as a go-between.

Today Windows::setAxisLabels calls main->Index1Click() or main->NonIndexClick(), and openWordDocument calls main->OtevriWordClick(). Those calls tie the services to the main window's handler names. I am making the handlers private and renaming some of them, so these calls will stop compiling. The main window already has actIndex, actNonIndex and actOtevriWord as QActions. Triggering them runs exactly what a menu click runs. For the option items this includes the undo of the click's own toggle before the handler, so the result matches a real click. That needs the QAction include. I keep the null check on main.

Windows::rmrTables and rmrTablesReplaced also go. RmrWindow can fetch the tables from ProjectModel itself and listen to its rmrTablesChanged signal. Having the main window push a notification through Windows is then redundant. Tests should check that setAxisLabels(true) leaves actIndex checked. They should also check that replacing the project's tables refreshes the RMR window.